Scrolling a skinned settings page with the mouse wheel is risky today. When the pointer passes over a combo box or a slider, the wheel changes that control's value instead of scrolling the page, and a setting the user never meant to touch gets edited and queued for the mouse. The wanted behavior is that a wheel over a combo or slider changes it only once the user has focused it, for example by clicking it or tabbing to it. Otherwise the page keeps scrolling. Separately, the skin's focus notifications should say why focus moved, so a click can be told apart from Tab or from the window coming back.

Right now SkinWindow::watch wires each control type to its notification. A QComboBox delivers "itemselect" on activated, and a QAbstractSlider delivers "valuechanged" on valueChanged. Wheel events go straight to those widgets, so scrolling over one changes its value and triggers a delivery. eventFilter only looks at FocusIn and FocusOut, and it delivers "setfocus" or "killfocus" with the default value. The reason for the focus change is lost.

My fix is a small helper in the private section, takeWheelOnlyWithFocus, called for combos and sliders in watch. It sets Qt::StrongFocus so the wheel alone cannot give the widget focus, but a click or Tab can. It tags the widget with a dynamic property and installs the window as an event filter. In eventFilter, a Wheel event on a tagged widget that lacks focus is ignored and filtered out. I expect an ignored wheel to be passed on to the parent, which is then scrolled, but I should confirm that by test. I prefer this to subclassing each control or setting focus policy alone. The controls come from QUiLoader, and the property lets one filter handle every kind. Line edits and other controls do not get the property, so their wheel handling does not change.

For focus events I pass static_cast<QFocusEvent*>(event)->reason() as the value argument of deliver. That argument is an int, so the reason arrives as a number. Any handler that reads value for "setfocus" or "killfocus" should be checked, because it currently gets 0. I also restructure eventFilter so it casts to QWidget once and returns early for non-widgets. This needs the QFocusEvent include.

A test should send a QWheelEvent to an unfocused combo and slider and assert that the value and the profile do not change. It should then focus the control and send the same wheel to show the value does change. It would be worth checking that a page holding these controls actually scrolls. It should also check that focus notifications still fire with the reason attached.